The designer's main window keeps its own "splash has shown" flag in its state, which duplicates the program's record. ShowFormMain has to set it, and every test that opens the About box on a bare main window has to set it by hand. Without that, the About box would act like a start-up splash. The About box should work however the main window was made. The splash UI header also belongs with the start code, not with update.

Right now ShowFormMain sets two things on a freshly created window: State().TempPath and State().SplashShown = true. mnu_Ayuda_Acerca_Click then passes state_.SplashShown into LoadFormSplash, so the About box learns it is not the start-up splash. But the main window is only ever shown first from the splash's closing, so by the time the About menu can run, the splash has always closed. The per-window flag is therefore redundant. It is also a trap, because a window made any other way, as in the tests, has to set it manually. The RunDesigner local splashShown is the one real record.

I'll drop SplashShown from DesignerState. ShowFormMain will set only TempPath when fresh, and I'll rewrite the comment on splashShown to say it is the single record. The About menu will call an About-box loader that needs no flag. The splash header moves to designer/start, so every include changes. The tests that set SplashShown lose that line. A test should check that a main window made without the splash still opens and keeps up the About box until a key closes it.